Large HTTP response bodies always land in the client's own growing string, so a caller that wants the bytes in its own memory has to copy them afterwards. The caller should be able to supply a destination buffer for large successful bodies of known length, avoiding that copy.

Today a Request can only choose whether the body is kept (`body_only_on_success`). Whatever is kept is appended to the transfer's own `body` string, reserved up front from Content-Length up to `kMaxReserve`. For multi-megabyte downloads that means a copy into the caller's memory afterwards. I want a per-request callback, `into`, typed `ReadBufferFn`, and a threshold `kIntoFrom` of 1 << 20. It applies only when a 2xx answer announces its length. A HEAD request, a chunked transfer-encoding or a malformed length gets no buffer, and neither does a body framed by the connection's close.

The callback must not run on the transfer thread. So the transfer pauses at its first body bytes, the order is posted to the awaiting coroutine's executor, and the made buffer goes back through the client's queue. The client may be gone by then, so the order holds only a weak reference to it. If the buffer is declined, or the length is below the threshold, the body collects in the client's own buffer as before. A body that ends short of the announced length or runs past it is a Transfer error. Tests should cover: a big body going into the given buffer, the decline path, HEAD, a body one byte under the threshold, an empty body, a 404, chunked framing, and a short body whose connection closes early. That last case needs the test server to close at once when a claimed length comes with `close`.